XDATA access on the XC800 does not match what the target holds. A write that reaches outside the XRAM window reports success even though those bytes go nowhere, and a later read can show them as written. When the connection is configured manually and the driver directory has no device list, the window falls back to a default and, probably, cuts off XRAM that the connected part really has above 0xF1FF. A write should fail when any byte has no memory behind it. A read should show the target's real contents. The XRAM window should come from the part the IDCODE names, with or without a device list.

Today the probe engine keeps an image of XDATA alongside its images of internal RAM and SFRs. The read test shows this: it checks the saved byte at 0xF000 through `Images().XdataAt(0xF000)`. On a write, the XC800 driver sends only the part inside the XRAM window and past the 16 saved bytes. Whatever falls outside the window is dropped, and the write still answers 0. The current cases expect 0 even for 0xEF00 and 0xF600, where nothing is sent at all. So the caller is told the write worked. If the image holds the written bytes, a read also shows them, even though no memory took them.

I want the memory operations to report whether the target took or gave every byte, and I want XDATA and code to keep no image, so the probe's bytes go straight to the reader. `DirectImages` then only mirrors internal memory, and the 16 saved XRAM bytes live with the link. The read test should check `Link().SavedXdata()[0]` instead of the image.

In the write cases, any range that touches bytes outside the window should answer 5, the write error, while the in-window part is still sent. The case from below the window still sends 16 bytes at 0x1F010, and the case past the window's end still sends 8 bytes at 0x1F5F8, but both now answer 5. A range that only crosses the saved bytes answers 0: those bytes are not sent now but kept and written back at the next run. I give each case a label and use SCOPED_TRACE instead of repeating the start address on every expectation.

After each write, I read the same range back and compare every byte with `target.PeekXdata`, skipping 0xF000–0xF00F because those show the saved bytes. Where the target has no XRAM, the read shows 0xFF. I switch the rig's options from -O0 to -O7. `CacheOptions` takes the low three bits of the option flags, so this probably turns the caches on. The read then has to show target contents even when caching could hide a stale copy.

The second problem is the missing device list. `FindXc800Device` picks the region rows and window only through a device-list entry, so a manual configuration without the list keeps the default selection. I split the family-row walk into a helper keyed by chip id and IDCODE, and I add `SelectXc800Part` so the manual path can select by the IDCODE when the list has no entry. A chip id of 0 means the family row that names this very IDCODE. It returns false and leaves the default selection when no row matches. The caller of this on the connect path still needs checking.

For the test, I give the `Connected` fixture a `jtagIni` flag that removes `kJtagIni` from the rig's files before the load and connect. Two cases pin this down with the 24 KB variant and IDCODE 10122083. One writes a single byte at 0xF400, which should succeed and land at 0x1F400, showing the named part's XRAM is used beyond 0xF1FF. The other writes two bytes at 0xF5FF: one byte goes out and the write answers 5, because the part's XRAM ends at 0xF5FF. The default argument keeps the device list, so the existing tests are unaffected.